The spectrum fit can only keep a component's amount from going below zero. Some amounts also have a physical ceiling, for example the absorption-edge step of an absorber that is always in the model, such as the detector's own element. Today the fit lets such a component grow as far as the data pulls it, past what physics allows. Callers need a way to cap a single component's amount from above (`SetUpperBound`). The fit must hold that component at its cap when the data would take it further, and let it leave the cap when the data asks for less.

`CSpectrumFit::Solve` is a Lawson–Hanson active-set NNLS, warm-started from `m_x`. It solves the free components exactly with `SolveFree` against `m_b`. When a component would go negative, it walks the step back with `alpha` and holds that component at 0. Between outer rounds it frees any held component whose scaled gradient `(m_b - m_hx)/sqrt(m_diag)` exceeds `dPull`. The only bound is zero, and signed components have none. I want a second, per-component bound: an upper cap, stored in `m_upper` and infinite by default. `m_upper` has to track `m_components` wherever that vector changes: cleared in `SetData`, resized to infinity in `Add`, popped in `Replace`. The setter ignores an out-of-range index and refuses a negative cap.

I could move the cap into the data, subtracting the capped shape from the counts and refitting. That would mean rebuilding the normal equations every time the active set changes. The active set already treats "held at a bound" as a state, so I would rather extend it to two bounds. A component held at its cap is not free. Its contribution moves to the right-hand side: `b` minus `H·x` over the capped components, built from `m_diag` and the sparse rows `m_h`. `SolveFree` then takes `b` as a parameter. I only build that copy when something is actually capped, so an uncapped fit still solves straight against `m_b`.

Inside the step, the cap gets the same treatment as zero. The step length `alpha` is also limited by `(cap - x)/(z - x)` for any free component whose solution exceeds its cap. After the step, a component that lands within `kTiny` of the cap is snapped to it, held, and marked capped. In the late rounds, a component just freed from its cap that the solve puts above the cap again blocks the step and is recapped at once, the same way a just-freed component that comes back at or below zero is held. At the start of `Solve`, an enabled component already at or above its cap is clamped to the cap and held. When freeing, the pull of a capped component is the negated gradient, so it leaves only when the data wants it lower. Anything freed from the batch loses its capped mark.

Capping adds new ways for a batch to come to nothing, so the solve may need more whole-batch rounds before it switches to the stricter per-component holding. I am raising `kBatchRounds` from 10 to 15. That is a judgement call, not something I have derived.

`ChiSquareBoundsWithout` also has to know about the upper bound. A component at its cap can only fall, so its gradient counts only where `g > 0`, mirroring the zero bound, where only `g < 0` counts. I will extend the comment there to say so.

The test should pin down three behaviours. First, a step capped at 10 in data that holds 30 ends exactly at 10. The peak and flat components then match a fit of the data with only 20 of the step, with the step disabled. Second, raising the cap to 50 lets the step reach 30 with the peak unchanged, so a slack cap changes nothing. Third, a component warm-started at its cap, where the data holds only 4, leaves the cap and ends at 4.